The crypto tests that need the processor's AES instructions skip themselves with a plain skip when the hardware is missing. That looks like any other skip, so the hardware path can go untested unnoticed. Tests that cannot run on this machine should be reported distinctly.

Two places bail out today when the hardware is missing. CryptoPathTest::SetUp skips when the parameter is CryptoPath::Hardware and hardwarePresent() is false. The test SchedulesAreTheSameOnBothPaths skips when cpuHasAesInstructions() is false. Both use GTEST_SKIP with a free-text message. A skip with a message is not something a runner or CI summary can tell apart from a deliberate skip. So a machine without AES quietly passes with the hardware coverage missing. I want one shared macro, QM_CANNOT_RUN_HERE, in a test support header, taking the same reason strings. That gives "cannot run here" a single definition, and its reporting can be decided in one place rather than at each call site.

The macro has to end the function the way GTEST_SKIP does. In SetUp, qm::setCryptoHardwareAllowed must not run after the bail-out, and the AES test must not go on into its loop. I still need to confirm that the macro works inside void SetUp as well as in a test body. Other hardware-gated GTEST_SKIP calls elsewhere in the tests probably need the same switch, and I should look for them. A check should confirm two things. On a machine without AES, these tests come out through the new path. On a machine with AES, they run exactly as before.